The command-line progress for flash read, write and verify shows only the percentage and words per second. It gets there by counting words from the window's status text and pumping Qt events after every word, which a console run does not need. Each caller also has to pass the word count in separately. I want the terminal line to also show the estimated seconds left, dropping that from the final line. Progress should be reported the same way for the window and the command line. Ctrl-C / SIGTERM should still stop the run with exit status 128 plus the signal.

Today `ConsoleProgress` is built with a step name and a word count (`chip.flashEnd + 1` at each of the three call sites), and starts its own `QElapsedTimer`. It learns that a word is done only by looking at the text handed to `showProgress`: if the string is longer than two characters and has a colon at index 1, like "W:0012: 1234", it bumps `done_` and redraws. Its `processEvents` calls `QCoreApplication::processEvents()` once per word, though nothing on the command line needs it. The stop flag is a file-local `volatile std::sig_atomic_t stopSignal` that the handler sets and that `stopIfAsked`, `runChipWork` and `stopRequested` read.

The flash operations now report numbers instead of text. Before the first word they call `started(operation, total)`, and after each word they call `wordDone` with a `FlashStep` carrying address, word, done, total and the nanoseconds since the start. `showProgress` and `processEvents` are gone from the interface, so this sink has to move to the new calls. That fixes the fragile part anyway. Parsing the window's panel text to count words would break the moment that format changed. Passing the total in the constructor duplicates what the operation already knows. So the constructor keeps only the stream and the step name. `started` seeds `last_` with the operation and total, `wordDone` stores the step and draws, and `done()` returns `last_.done`. The clock lives in the operation now, so `clock_` and `words_` go away, and so does the `QCoreApplication` include.

For the stop flag, the window needs the same "stop was asked" state, so a shared `StopRequest` replaces the local variable. `noteStop` calls `StopRequest::request(signal)`, `runChipWork` calls `clear()` before installing the handler, and `stopIfAsked` and the final return use `requested()` and `reason()` to form 128 plus the signal. The handler runs in signal context, so I still need to check that `request` does nothing beyond storing into a sig_atomic_t-style value.

For drawing, the percentage comes from `FlashStep::percent()`, which gives 100 when total is zero or less, so an empty range does not divide by zero. Words per second uses `last_.done` over `elapsedNs`, with the same 1 ms floor as before. The new part is `secondsLeft()`, which returns -1 before any word is done or before any time has passed. I print "N s left" only when it is non-negative and this is not the final draw, since a finished operation should not show time left. The trailing space stays so a shorter line still overwrites a longer one. The `qPrintable` temporary lives until the end of the `fprintf` call, which is enough. The non-terminal branch keeps its tenth-by-tenth lines unchanged.

Elsewhere, the window's sink moves to the same interface. It now decides for itself how often to run events, and it gets a `verifyOk` hook. The three `ConsoleProgress` constructions here lose their count argument. `work` still calls `finish()` after each operation and then `stopIfAsked()`.

Tests should pin down several things. A fake operation driving `started` and a few `wordDone` steps should leave `done()` equal to the last step's count. Non-terminal output should still print each tenth and a final line only when the percentage changed. A zero total should show 100%. The time left should appear only once a step has elapsed time, and never on the final line. A signal set through the shared request should make `runChipWork` return 128 plus that signal, and `clear()` at the start should mean an earlier stop does not leak into a new run.